A push can now send different packages to different hosts, each package read from its own spool and with its own automatic level controller. Progress from every host still goes to a single controller, so one package's compression levels react to hosts reading another package. Each host should report only to the controller of the spool it reads.

Right now `FleetPush` reports level feedback to one controller only, `m_levels`. `feed` sends `hostFed` with the host's offset and queued bytes once the host's session accepts pieces, and `on_finished` sends `hostFinished`, for every host that exists. With one spool that is correct. With several spools, each controller gets offsets and finishes from hosts that read a different spool, so its level choices are based on data from the wrong package. I want a way to look up the controller for a host through its spool, `m_spools.at(index)`, in a per-spool table `m_spoolLevels`. When a spool has no entry, the lookup falls back to `m_levels`, so the existing single-controller `setLevelController` path keeps working unchanged. When both are missing, the lookup returns null and the host reports nothing, as it does today.

I still need to add and fill `m_spoolLevels`, probably where hosts or controllers are registered, and confirm that every registered controller outlives the fleet. The controller receives fleet-wide host indices. I should check that `LevelController` handles indices that skip the hosts of other spools. A test should use two spools, each with its own controller, and check that each controller receives feed and finish calls only from its own hosts.